Errors from bad options are printed in three places: window argument parsing, window MQTT settings and headless startup. Each place builds the "hydravelon: …" line, and the hint to run hydravelon --help for wrong usage, in its own way. The text has to stay identical everywhere, and today it only does by copy. I want one definition of how an options error reads, so the paths cannot drift apart.

Right now the window code has three copies of the same wording. The `wrongUsage` lambda in `WindowOptions` prints the program prefix, the reason and the Czech help hint, then returns 2. The parse-error branch calls that lambda for `WrongUsage` errors and prints only the prefix and message for any other kind. `RunWindow` builds the same string again inline for `MqttSettingsOf` failures. The headless runner has a fourth copy, a local `Czech` function. They agree today, but nothing keeps them in step. I'll give `OptionsError` a `Report()` member that returns the prefixed message, with the help hint appended only for `WrongUsage` and no trailing newline. That way `PrintError` callers and `Print` callers can each add the line end they need. Putting this on the error type, not in a shared helper in one runner, keeps the wording next to `ExitCode()`, which already decides by kind.

In `WindowOptions` I'll add a `refuse` lambda that prints the report plus a newline and returns `ExitCode()`. `wrongUsage` stays for the local checks and now builds a `WrongUsage` error and passes it to `refuse`, which still gives exit code 2. Parse errors go straight to `refuse`, so the kind branch disappears. The printed output should not change in any path. A test should pin the exact text for both kinds, including that only wrong usage ends with the help line, and check exit codes of 2 and 1.